When the index free thread is stopped, items that are still queued and that the thread has not yet reached are never released. They leak, and their release callbacks never run before the module goes away. Stopping should release everything still waiting, in the order it was enqueued, so nothing handed to the free thread outlives it. A test should prove this.

Today en_index_free_thread_stop clears s_free_active and broadcasts s_free_cond so any waiting thread wakes, then unlocks. Whatever still sits in s_free_queue stays there. The worker exits once it sees it is no longer active, and nobody drains what it had not popped, so those pointers and their release functions are simply dropped. I want stop, while it still holds s_free_lock, to take the whole queue into a local GQueue and reset s_free_queue to G_QUEUE_INIT. After unlocking, it pops each FreeItem from the head, calls item->release(item->ptr) and g_free(item). Running the releases outside the lock matters because a release callback may be slow or may take other locks. Popping from the head keeps arrival order. An item the thread is already releasing is not in the queue any more, so it cannot be released twice. The released items then run on the caller's thread, not on the lower-priority thread.

The test has to pin down exactly that. Enqueue a first item whose release flags that it has started and then blocks on a mutex the test holds. Then enqueue three ReleaseProbe items, 300 to 302. Wait until the flag is set, clear g_released, and call stop. After stop, the order should be 300, 301, 302 and the only releasing thread should be gettid(). Then unlock the gate so the blocked item can finish. This needs the atomic and thread headers.